Decoding an album picture can take a long time, and today nothing can stop it once it has begun. A slide that is no longer wanted, because the show moved on or was closed, still pays the whole JPEG decode and then the GDI+ fallback. Callers that draw or prepare a picture should be able to pass a check that says the work is no longer wanted. The JPEG decode should stop partway when the check fires. No GDI+ decode should begin once the check has fired. Either way, no half-decoded picture should be left behind.

Right now `DecodeBytesAtLeast` hands only the least size to the private `Decode`. `Decode` tries `DecodeJpegWic` for a JPEG and falls back to GDI+ when WIC fails. `DecodeJpegWic` fills `out` a band of `kBandRows` rows at a time through `converter->CopyPixels`. If a band fails, it clears `out` with `Resize(0, 0)` and returns false. There is no point where the caller's wish to stop is heard. Once a large JPEG is started, every band runs to the end.

The interface already takes a `DecodeCancelled` in `DecodeBytesAtLeast`, and the album code passes one down through `MakeReadyPhoto` and `DecodeSource`. So I need to carry it through this decoder. I'll pass it to `Decode` and `DecodeJpegWic` as a pointer. `DecodeBytes` has no check to give and passes null, the same way it already passes null for `least`. The band loop is the natural place to ask: the work is already split into bands there, and asking once per band costs nothing. A cancelled band takes the same exit as a failed `CopyPixels`, so `out` is emptied and false is returned. That keeps the rule that a failed decode never leaves partial pixels.

GDI+ decodes in a single call that I cannot interrupt. The best I can do is not start it. A cancelled WIC decode returns false, which would normally mean "WIC couldn't read this, try GDI+". So right after the WIC attempt, I ask the check again and return false instead of falling through. That also covers non-JPEG pictures when the check has already fired. A comment on `Decode` should say that GDI+ itself cannot be stopped, so nobody expects finer control there.

`DecodeCancelled` is probably a `std::function<bool()>` that may be empty; the album code uses `{}` as its default. So each test has to check for null, then for an empty callable, then call it. The same short expression appears in both places. The check is asked before each band's `CopyPixels`, so a check that is already true stops the decode before the first band. The header declarations of `DecodeBytesAtLeast` and the private `Decode` have to change to match. Any other `PictureDecoder` implementations and fakes probably need the new parameter too, and that still needs a look.

Tests should pin down four things. A check that is true from the start gives false with an empty image, and a picture that is not a JPEG is not decoded either. A check that turns true after the first band gives false with `out` at 0×0. An empty check decodes exactly as before. `DecodeBytes` is unaffected.